With parallel execution, a worker imports only the test files of the tests in its phase, and only when the phase has more than one task group. A serial run imports every collected test file, in collection order, before its first test. One file's import can add to what another file's tests are built from, such as a registry, or can read what an earlier import left behind. Workers can therefore build different tests than the run collected. Workers, including a retry's fresh worker, should import what a serial run would before their first test.

Today the phase driver builds the worker's first-task file list with `phase_files_of`. It walks the phase's task groups and keeps each module that holds at least one non-doctest item. It sorts those modules into "collected" and "served" by whether the module cache served them. It does this only when `queue_->queue.size() > 1`. So the list covers the phase's own files, not every file this process imported at collection. A file left out of the selection is never imported on the worker, yet its import may be exactly what shapes another file's tests.

I want to compute the list once in the pipeline, from `shared.test_files` in collection order, just before execution. Every file this process imported at collection goes in, selected or not. Served files need care. A served file that holds a selected test belongs in the list, because a serial run imports it to run that test. A served file the selection leaves out was either already imported here, or is imported by no run, so it stays out. "Selected" means a module path of some non-doctest item in `ready.items`. Files in `replaced_names(shared)->files` are dropped. Their tests stay in this process, and a worker that imported them would run its own tests with quorvel's names replaced, which the plan keeps from it. If nothing remains, both texts stay empty and no first-task field is sent.

A retry's fresh worker needs the same treatment, but by then every file's import warnings have been shown, here or on a worker. So I build a second text with every kept file under "collected" and an empty "served" list. I store both on `PipelineShared` as `worker_imports` and `retry_imports`. The JSON writer moves to `worker_result::serialize_import_first` so both callers share it. The imports flow through `ExecutionContext` and `PhaseRequest::import_first` into `WorkerParams::import_first`. `run_on_fresh_worker` takes the retry text as a new parameter. The phase driver's own builder and its group-count condition go away.

Tests should cover several cases. A test file whose import registers tests for another, unselected file should give the same tests under parallel execution as serially. A served, unselected file must not be imported on workers. A file with replaced names must be absent from the list. A run with a single task group must now still receive the list, and a retry worker must receive it as well.